The embedded virtual controller is still treated as an optional build feature. Every use of it is wrapped in a KP_HAVE_VIRTUALPAD check, which leaves a fallback path that reports "this build has no virtual controller" and device tests that skip when the feature is missing. The controller is now always part of the build, so this branching only adds noise and can hide regressions when tests quietly skip. Make the controller unconditional. Also let whoever starts the embedded pad choose which active profile (1–4) the controller begins with, while still keeping the stored profile by default.

Right now EmbeddedPad wraps the include of virtual_controller.h, the pad member in Impl, the destructor's stop/reset, start, command and controller in KP_HAVE_VIRTUALPAD. With the macro unset, start fills error with "this build has no virtual controller" and returns false, command returns false, controller returns nullptr, and the static available() reports which case applies. The device test mirrors this: initTestCase calls QSKIP without the macro, and several test bodies compile to nothing. Since the controller now always builds, the #else branches are dead code, and they make the file and the tests harder to read.

I'll remove every guard and keep only the real code paths. I'll also delete available() outright instead of having it return true forever. A function that is constant is misleading, and removing it lets the compiler report any caller that still branches on it. That is why the include of embeddedpad.h in the other source can go away along with its guard. Any remaining callers of available() still need a look. The header comments also need to change: start no longer fails because the build lacks the controller, and controller() is null only before start.

For choosing the starting profile, I'll add a public int startProfile on EmbeddedPad, defaulting to 0. Before constructing the controller, start copies it into options.active. The header comment describes it as the active profile 1–4, with 0 keeping the stored one. I'm relying on kvpad's Options to interpret 0 that way. That needs checking on the kvpad side, along with how it handles values outside 1–4, because start passes the value through without checking it. A plain member set before start is the simplest option, since start is the only point where the value is read. Changing it after start has no effect.

In the tests, removing the guards means the device tests always run and fail loudly instead of skipping. They should still check that answeredReports stays unchanged when nothing should be sent, and that unplug/plug still produce a file. A new test should start the pad with startProfile set to a value in 1–4 and confirm the controller reports that profile as active, and also confirm that 0 leaves the stored profile from the state file unchanged.